When a child process dies, all the host sees is QX_ERR_REMOTE. It does not learn whether the child crashed or exited, with which code, during which entry point, or how many records had arrived. A hung child cannot be bounded by any inactivity limit, and the library cannot stop it itself.

A second problem: if the child program cannot be spawned and the host does not catch the resulting exception, the process ends and leaves its named shared objects behind.

Wanted: a one-sentence account of how the child ended, an optional inactivity deadline, a trace of the last calls, and no stale names.

Today `Process::call()` sends on "main", then loops. It receives, reads the name, and either returns on `kReturn` or serves a host callback. Every failure along the way collapses into `lost()`, which calls `childLost()` and returns false. `callAsync()` and `serveAsync()` work the same way on their channels. `start()` turns a `SystemError` from `ChildProcess::spawn` into a `RemoteException`. The names are unlinked only once the first `kReturn` arrives, so a spawn failure leaves them to whatever cleanup runs on unwinding. A host that lets the exception escape ends through termination, and that path may unwind nothing, so the names stay in /dev/shm. The fix is to do the same `call_once(namesUnlinked_, ...)` inside the catch before throwing the `RemoteException`. Then the work happens exactly once whether or not anything unwinds later. On the `startChild` side I probably also want a catch-and-rethrow so the half-built process gets destroyed even when nothing above catches.

For the deadline I need to know when the host is actually waiting on the child. The time the host spends inside its own callback must not count. A single timeout around the whole call would be wrong, because a callback can legitimately take as long as the host likes. So `call()` and `callAsync()` will hold a waiting guard on a `CallWatch` member. Every successful receive on "main" and on the async-from channel counts as hearing from the child. Serving a host callback runs under a separate guard that suspends the deadline. The monitor owns the timing; `setDeadline` wakes it so it picks up a new value at once.

Killing needs a record of who did it, whether the host or the deadline, so the ending sentence can say so. `kill()` stores the killer with a compare-exchange from `None`, so the first cause wins and later ones don't overwrite it. It then asks `child_` to kill, which does nothing after reaping. Relaxed ordering is enough because the value is only read after the child is gone. The ending sentence is written by the monitor thread and read from the host's thread, so it sits behind its own mutex.

When the host's call in flight is lost, I want a trace of recent calls on this component with the in-flight one last. This goes into a separate `lostDuringCall()` used only in `call()`. It writes once per process and only at trace level 1 or above. It must stay noexcept, so string building is wrapped and a `bad_alloc` is swallowed. If the ring description doesn't already end in a space, I add a ", " separator. I name the in-flight call from the watch, falling back to "a call". The module layer also has to record each host entry point and its status in the ring, and set the host-call name on the watch.

Tests should pin down two things. First, a host that dies from an escaping initialisation exception leaves no /dev/shm entry carrying its pid prefix. Second, for a crashing and an exiting module, the ending sentence names the signal or exit code, the host entry point in flight, and the count of records delivered.